When the window starts, it asks whether the systemd unit is installed. If systemd does not answer, that check hangs with no limit and holds up the window. The check should give up after a few seconds so the window still opens.

Systemd::Installed returns false unless Booted() is true, then calls queryUnit with Background(). Nothing ever cancels that context. The window calls this at startup, so a systemctl that stalls blocks the window indefinitely. The start, stop and uninstall paths already rely on durations such as kStartPoll, kStopPoll and kUninstallStop. The simplest fix is to bound this one call with WithTimeout(Background(), kInstalledLimit) at 5s. That keeps queryUnit's signature and callers unchanged. I considered making every caller pass a context, but that would mean touching more code than this one startup path needs.

When the deadline passes, queryUnit probably returns an error. In that case `st && st->load == "loaded"` yields false, which reads as "not installed" rather than a hang, and I accept that. The header comment should state the 5 s bound. A test should stub a systemctl that never replies and check that Installed returns false within roughly the limit. A second test should check that a loaded unit still reports true.